Each service file hand-writes the same steps for talking to the controller. A setter encodes a double or int vector, logs and returns a failure code if encoding fails, then sends and checks the send result. A getter sends a bodiless request, decodes a double vector, logs on a decode failure and maps the server's error code. These copies are drifting apart in small ways and are tedious to review. This file's setters and readers should go through one common path, with the same return codes, log messages and validation as today.

In this file, `sendValues` refuses non-finite values with `ErrCode_ParamError`. It then encodes with `getRequest_doubleTypeValueVector` and passes the result to a local `sendEncoded`. That helper logs `encodeFailLog` and returns `ErrCode_CreateRequestFailed` when encoding fails; otherwise it calls `requestServiceOnlyCheckSendResultMode`. `sendFlag` does the same with an int vector holding 1 or 0. `readFields` calls `requestServiceGetResponseContentMode` with no body, then decodes the response text with `resolveResponse_doubleTypeValueVector`. On a decode failure it logs `decodeFailLog` and returns `ErrCode_CreateRequestFailed`. Otherwise it maps the decoded error code through `getErrCodeByServerResponse`. The other service class has copied the same sequence inline for its move-P joint range getter and setter.

The cause is simply that there is no shared home for these steps, so each file grows its own helper or writes them out. I want a small common unit with three pieces. `sendDoubles` and `sendInts` cover the encode-log-send path. `queryDecoded` takes the core, command type, optional body, a decoder callback, the failure log text and the failure code. Using a decoder callback rather than a fixed double-vector reader lets other response shapes use the same path later. Passing the failure code in keeps each caller's current code instead of forcing one choice. Here that code stays `ErrCode_CreateRequestFailed`. I would rather not just move this file's `sendEncoded` into a header. It only covers sending, it would still leave the encode call at every site, and it does nothing for the read path.

Some behaviour has to stay put. The finiteness loop stays in `sendValues` ahead of the shared send, so a NaN or infinity is still refused before anything goes out. `readFields` keeps its early return on a non-success code and its check that the decoded count matches the sum of the fields' counts. The getter in the other class keeps its `2 * kJointCount` size check. The decoder lambda captures `values` by reference and fills it, so the vector must outlive the call, which it does as a local. `sendDoubles` is probably best taking the vector by value. The setter that builds its vector can then move it in, and `sendValues`, which holds a const reference, just pays a copy.

I also have to add the new header include in both files and delete the now-unused `sendEncoded`. I still need to check whether anything else in the project calls a similar local helper that should move to the shared one. Both files still use the `protoencodedecode` include for the decoder lambdas. It is worth a look at whether the `robotlogprint` include is still needed here once these calls go. The other file also switches its version string to `"V" TEVO_SDK_VERSION`, so the build has to define that macro.

Tests should pin down the codes and logs. An encode failure returns `ErrCode_CreateRequestFailed` and logs the caller's message. A non-finite value returns `ErrCode_ParamError` with nothing sent. A send failure returns unchanged from `readFields` and the joint range getter. A decode failure gives `ErrCode_CreateRequestFailed`, and a server error code comes back through `getErrCodeByServerResponse`. A mismatched value count is still rejected.